Scene tests cannot check the messages a scene shows, because the fixture never loads the text table, so every lookup comes back empty. They also have no way to simulate a request that fails on the network instead of being answered. Tests need real texts and a way to reproduce a send failure, so error handling can be verified.

Today the SceneFixture constructor sets the design resolution, points FileUtils at KORALITH_RES_DIR, seeds the random engine and schedules GBDirector::dispatchEvents. It never asks the director to load its texts. Any assertion on a message line therefore compares against empty strings. I call director.loadTexts() once the search paths are set, since the texts probably come from that resource directory. The header gains a text() helper that expects a non-empty result, so a missing key fails loudly instead of passing vacuously.

For failures, answer() builds a response packet and delivers it as PACKET_RECEIVED with the length field skipped. A send failure is different: the header comment says the network module hands back the whole request packet. So failNow builds a request packet with buildRequestPacket, passes it unstripped as SEND_NOT_CONNECTED, then advances the harness by 0.1f. That matches answerNow and the dispatch interval, so the scene reacts before the test checks it. A test should confirm that a failed send puts the expected red message on the scene.